The display now uses 32-bit pixels, and 8-bit initialisation is rejected, but the display test fixture still asks for 8 bits per pixel and treats frame and surface pixels as palette bytes. SetUp therefore fails, and the helpers read pixel memory with the wrong width. The fixture and its helpers need to work with the new pixel format so the display tests run again.

The fixture's SetUp calls initDisplay with 8 bits per pixel. The display now accepts only its 32-bit format, so every fixture test fails in SetUp. backPixel and surfacePixel return uint8_t. surfacePixel also indexes the locked surface through a uint8_t pointer, so it would read bytes instead of whole pixels. countInFrame compares presenter.pixel with a raw palette index, which no longer matches what the presenter holds. I will pass the shared bits-per-pixel constant instead of a literal, so this file follows the display if the format changes again. I will make both pixel helpers return the Pixel type and lock through a Pixel pointer. The pitch is then counted in pixels, which I should confirm against lock's contract.

countInFrame keeps its palette-index parameter, because callers think in indexes. It converts the index once with indexPixel and compares whole colours. Callers elsewhere that compare backPixel or surfacePixel against a bare index need the same indexPixel wrapping, as the other test files do. Those call sites still need a look. One edge case is that two indexes could map to the same colour. A count would then include both, which is probably acceptable for these tests. The tests should confirm that SetUp succeeds and that counts and readbacks equal the indexPixel colours of what was drawn.